The constraint ordering is much slower than it should be on large planar maps. Every step allocates fresh vectors for face walks and rotations. It scans all incident edges of a node to find the edge to a neighbour, and it searches for the face holding two nodes from scratch. Its per-node state is also spread over about a dozen separate tables. I want the ordering to run noticeably faster, especially on maps without parallel edges. It must produce exactly the same ordering, tags and counters as it does today, including on maps that do have parallel edges.

Right now each helper that walks the map hands back a new std::vector. That covers faceNodes, facesAround and facesHolding, and it happens many times per placed node. joining asks planarMap->soleEdgeJoining and then falls back. Every face lookup between two nodes goes through planarMap->getFaceContaining. split and lastOfContourPath iterate getIncidentEdges of a node. The per-node state lives in separate tables, each reset on its own in resetTables: visitedNodes, contour, placedNodes, isConstrained, inBase, left, right, queuePosition, markedCorners, queuedIn, constraintsOf and constraintsFrom. seqp even keeps its own growable seqpStamps vector. So one step touching one node reads many cache lines and allocates repeatedly.

The biggest lever is the parallelFree case. If no two edges join the same pair of nodes, the first placed edge met around a joining it is the only one. The face along that edge from a is then the face holding a and b. I will add a faceContaining wrapper that takes this route and falls back to getFaceContaining when parallelFree is off or no placed edge is found. joining gets the same fast path. Call sites that used getFaceContaining directly switch to the wrapper so the shortcut applies everywhere. For split and lastOfContourPath, I walk the rotation for degree(near) or degree(y) steps with succCycleEdge instead of the incident list. That relies on every edge of the node being placed and on there being no loop. So I tighten parallelFree in init: besides !hasParallelEdges, the sum of rotationDegree over all nodes must equal twice nbEdges. That is how I can tell from here that every edge is placed. Whether this also excludes loops depends on how rotationDegree counts them, and that still needs a look.

For allocations, I prefer a small scratch pool of vectors lent out as move-only leases over caller-supplied out-parameters. Out-parameters would change every call site's shape, while leases keep the range-for and fn[i] uses intact. Nested walks, such as facesHolding iterating facesAround, each take their own vector, so there is no aliasing. In init I copy the outer face into a plain vector because L is held across the whole contour setup. I also rename OrderedMarks::firstMarked to findFirst, since it sits next to a free template of the same name.

The node tables collapse into a NodeRecords array with one record per node. NodeField and CornerField adapters let the existing get/set code keep working. Reads outside the range return a blank record and writes there are dropped, which matches the old tables. seqp now stamps records directly. An id outside the range has no record and is skipped, but its contour reads 0 anyway, so it was skipped before too.

Two small redundancies go as well. setNodeMark still writes the mark, because that write may matter to the container, but it skips updating markedNodeIds when the value did not change. setContour calls refreshQueued only when the contour bit actually flips. I should double-check that refreshQueued has no effect beyond the contour-dependent queue state. If it did, a call with an unchanged bit could still have mattered.

Tests should compare the full ordering and per-step tags and signatures against the current output. They should use plain triangulations, maps with parallel edges, where parallelFree starts false or turns false in split, and maps where some edge is unplaced. They should also check the outv and oute counters after init_outv_oute, and that a face lookup with no joining placed edge still resolves through the fallback.